The Scheme Preview window shows the scheme drawn in a room, a web page or a proportion strip, plus the board of six color arrangements. It says nothing about how well the colors work together, and it has no view of the color history. To judge contrast, lightness or LRV differences, or to go back to an earlier scheme, the user has to leave the preview. The preview should show the scheme's check next to the drawing, so a change can be seen in both at once. It should also show a strip of recent schemes from the history, and pressing one should return to that entry.

Today buildControls stacks everything in one QVBoxLayout: the row of choices, then m_drawing with all the stretch, then the board label and the row of arrangement buttons. setScheme stores the scheme, invalidates the drawing and refreshes the board. Nothing in the window looks at the scheme's colors as figures, and the window knows nothing of the history. The only thing it sends back to the main window is arrangementChosen.

I am adding two pieces: a check pane, built on checkScheme, that lists pair and color figures, and a history strip of chips. The check should sit beside the drawing, not under it, because the point is to watch a slider drag move the picture and the numbers together. So the drawing, the board label and the board go into one column. That column and the pane go into a row that takes the stretch, and the history goes along the bottom with a "History" label, where the most chips fit. With the pane beside the drawing, the old default of 780 by 600 would crush the drawing, so I am raising it to 1160 by 700. A saved size from settings still overrides this, as before.

The window should stay a view. setScheme will also pass the scheme to m_checkPane, and a new setHistory will hand the entries (oldest first) and the current index (-1 for none) straight to the strip. The strip shows them newest first, but the index the window reports stays in history order, with 0 the oldest. A chip press comes back as the strip's entryChosen, which I connect to a new historyEntryChosen signal. The main window decides what going to an entry means, just as it does for arrangementChosen. Flipping the index inside the window would split the two orders between two places, so I keep the strip's index as is. The header needs forward declarations for CheckPane and HistoryStrip, the three new members, and an include for std::vector.

Cost matters, because setScheme runs on every slider step while the preview follows. The pane fixes each figure's room in advance from the widest values, so a new figure only repaints and does not reflow the layout. To make the check measurable, I am adding checkCount beside renderCount, returning m_checkPane->checks(). Object names ("CheckPane", "History", "HistoryLabel") let tests and scripts find the widgets.

The main window still needs wiring to call setHistory when the history changes and to act on historyEntryChosen. That is worth checking elsewhere. Tests should pin down several things: one setScheme raises checkCount by exactly one, and a slider step still gives one render. setHistory with -1 marks no chip as current. Pressing a chip emits historyEntryChosen with the oldest-first index. The widgets are findable by their names. The benchmark should count checks per action alongside renders, including with a full history.